The test suite locates its structure files (the DL-serine XD master, result and input files, and the SHELX files) through two differently named helpers. Some files call one, some the other, and one file imports both. That makes it unclear where test data is meant to live, and it means there are two names to keep in step whenever the data layout changes. All tests should find their data through the single lookup `test_data`. Every existing expectation should pass unchanged against the same files, so the tests keep checking exactly what they check today.

This XD reader test file imports `test::shared_data` and uses it everywhere it needs the serine files. It calls it with `kSerine` plus "xd.mas", "xd.res" or "xd.inp". Some calls copy the files into a `ScratchDir`, some pass them straight to `read_pair`, and some read them as text with `read_file` before editing lines. `run_serine` also uses it in a default argument, which reads the master file when no replacement text is given.

The problem is the duplication, not any behaviour of the reader. Elsewhere in the tests, one file imports both `shared_data` and `test_data`, and others call `test::shared_data` directly. I want one name for "where the test data lives". Because `test_data` is already in use, it is the natural name to keep, and I move every caller onto it. Keeping `shared_data` and moving callers the other way would mean touching the places that already use `test_data`. It would also leave the more specific-sounding name as the general one. This file gets the same treatment as the other test files that change alongside it: swap the using-declaration, then replace each call.

The point I have to be sure of is that `test_data` resolves these relative names to the same files `shared_data` did. The other changed tests pass "xd/DL-serine_ReCrystal/xd.mas" and "shelx/..." names to `test_data`. So the XD and SHELX data are probably reachable under the same relative paths, and I expect `kSerine` to expand to that serine directory prefix. I still need to look at the helper itself to confirm that both functions share one root, and that `test_data` is not a different directory holding different copies of the files. If the files differed, the pinned values would catch it. These include the H03B x of -0.091572 from the result file and -0.091584 from the input file, and the exact `yf` of atom 14. I would rather know beforehand than rely on that.

A few uses need care beyond a plain rename. The default argument of `run_serine` is evaluated at each call, so it must name the same function, or the file will not compile once the old helper is gone. The edit-based tests depend on exact text in the serine files. `as_version1` looks for the "XDPARFILE" header and a specific header line. Another test searches for "KEY     XYZ" in the master file, and another for the extinction line. Those only hold if the bytes are identical. `directory_iterator` over the shelx directory in another file makes the same assumption about the whole directory's contents.

Beyond this file, every other test file that still calls `shared_data` has to switch in the same step. After that, the helper can probably be dropped from the test support code, though I would check for remaining callers first. Any stray `using test::shared_data;` left behind would fail to compile once the declaration goes, which is a useful check that nothing was missed.

No new test is needed, because the existing ones are the check. The reader tests should compare against the same model values. The `XdInputRun` tests should still see their old master sections kept (24 head lines) and their error message for a master file without a KEY table. A wrong data path would show up as a failed copy or an empty read, not as a quiet pass.